Several lines in the Y4M reader tests, and a few in the preview command, are longer than the project's line-length limit, and some hand-aligned initialisers follow a layout of their own. Running the formatter over these files therefore rewrites them, which puts unrelated churn into reviews and makes any check for clean formatting fail. I want these files to match what the formatter produces, so that later changes show only real edits. Nothing should change in behaviour: the tests must check exactly the same cases, messages and bytes.

The tests that exercise the Y4M reader contain long lines that were probably typed by hand and never formatted. Examples include the `expect_media_error<MediaError>` calls that pass a lambda, a path and a long expected message; the `EXPECT_EQ` that compares a read frame against a slice of ffmpeg's raw output and streams `<< n`; the string that assembles the lavfi `testsrc` source; and the single-line `cases[]` initialiser in `FindsFramesWhoseFrameLinesCarryParameters`. `ScalesTheFrameRateToFourFifths` has the opposite problem. Its six rate pairs are packed into two hand-aligned rows with padded columns, and the formatter would not lay them out that way. The preview command has a similar mix of problems. Some `if` statements carry their whole body on one overlong line, and `field_order_help()` sits on its own line even though it fits after the `--drop-mark` help text.

The cause is drift between the code and the formatter's rules, not a bug. So the fix is to run the project's formatter on these files and accept what it produces. Hand-wrapping each line to look tidy would be the wrong approach, because hand choices drift again on the next run and reopen the same churn. I also don't want to loosen the line limit or switch formatting off around these blocks. That would hide the problem instead of settling it, and the tables here are not special enough to deserve an exception.

I need to see what the formatter does with each construct. Once the six frame-rate pairs no longer fit in aligned columns, it puts each pair on its own line, the first on the `cases[] = {` line and the rest aligned under it. For the vector-of-vectors case table it breaks after the opening brace and keeps the entries together on one continuation line. The long `expect_media_error` calls wrap after the path argument, with the message aligned under the first argument. The truncation case gets its expected message moved onto a continuation line. In the preview code, the two single-line `if` statements get their bodies on an indented next line with no braces added. That is fine because the meaning of the `if` does not change.

The main edge case is string literals. The formatter has to wrap around them, not split them. Messages such as "frame 9 is truncated (31 of 36 bytes)", "cannot open (No such file or directory)" and "frame 2 has no FRAME line at byte 106" must stay byte-for-byte identical, or the tests would start checking different text. In the preview help, joining `field_order_help()` onto the previous line is harmless because the `+` concatenation order stays the same. I will still read the result to confirm that no literal was reflowed and no operand was reordered.

Other files probably have the same drift. I should run the formatter across the rest of the project, or at least on the files touched recently, and fold in any further rewrites in the same sweep. That way a later feature change doesn't pick them up by accident. If a formatting check exists in the build or CI, it should pass afterwards.

No new test is needed, because behaviour must not change. The check is that the project still builds and the whole suite passes with the same set of cases. That includes the ffmpeg-backed `ReadsFilesFfmpegWrote` test where ffmpeg is available, and the pipe read-ahead test that expects frame 9 to be reported as truncated. Running the formatter a second time should leave both files untouched.